Page downloads trust the server too much. A hostile or broken server can send an endless body until the disk fills, or trickle bytes just fast enough to dodge the stall timeout so that a synchronisation never ends. Both cases should fail and leave the old page in place. Links taken from pages often hold spaces, quotes or non-ASCII bytes, and these should go out properly percent-encoded. Text that is already encoded and the host should be left alone. Some forums also refuse requests that do not look like they come from a desktop browser, so downloads should present one.

Today a download gets a 30 s connect limit and gives up after 60 s in which nothing arrives. Nothing limits the whole transfer, and nothing limits the body's size. `AppendBody` passes every chunk straight to the `AtomicFileWriter`, so a server that keeps sending fills the disk. One that sends a byte every second never trips `CURLOPT_LOW_SPEED_TIME` and holds the synchronisation for ever. The URL goes to `CURLOPT_URL` exactly as written on the page, and no user agent is set, so no User-Agent header goes out at all.

For size, I will wrap the writer in a small `TBody` that also counts received bytes. The callback adds each chunk's length and returns 0 once the count goes above the cap, which makes curl end the transfer as failed. The existing all-or-nothing writer then leaves the old file untouched. Checking inside the callback covers a body that never announces its length, and it also stops an announced over-long one once the bytes arrive. The comparison is strictly greater than, so a body of exactly the cap must still succeed. For time, I add a total limit beside the other two, held in an atomic like them and probably passed as a whole-transfer timeout. It gets its own test seam so a test can use one second.

For URLs, I want to reuse `PercentEncoded` rather than write a second encoder. I will give it a keep predicate and move the proxy rule into `ProxyLoginPart`, so proxy logins encode exactly as before. `URLForRequest` leaves the scheme and authority alone, because a UTF-8 host must not turn into percent escapes. The authority ends at the first `/`, `?` or `#`, so `host:81?q=|` works with no path. Everything after it encodes blanks, controls, bytes above 0x7E, and `" < > \ ^ ` { | }`. `%` itself is kept, so already-encoded text and even a stray `%zz` pass through unchanged. A string with no scheme is encoded as a whole. The user agent is a desktop Chrome string shared with the browser layer; I should check that the browser layer actually uses the same constant.

The tests need to pin down several things. A body of exactly the cap is written in full, while one byte more fails and keeps "old page", with and without an announced length. A trickling body fails under a one-second total limit, and the limit is restored afterwards. Only one file is ever left in the folder, so no temporary file lingers after a refusal. An echoed request target shows exact encoding of spaces, specials, controls, 0x7F and UTF-8, with an existing `%41` left alone and the fragment never sent. `URLForRequest` also gets a direct table test, and the agent endpoint must echo the desktop string.

The local test server probably needs new routes for these tests: `/bytes`, `/sized`, `/trickle`, `/echo-target` and `/agent`. The header comment of `GetDocumentFromURL` should also say that a body over the size limit or a time limit counts as a failure that leaves the old file.